The CIT-8 window (editions 70, 72 and 73) has no way to check a declaration before filing. Users can only spot mistakes field by field or after submission. The CIT-BR limits run only as popups while its attachment is being refreshed. The CIT-2 advance lookup lives inside the window code. The window needs a "Sprawdź" action that checks the values as they stand, without saving or changing anything. It should list the errors and warnings with their form, copy and positions. Choosing an item should put the cursor on the relevant CIT-8 position. When nothing is wrong, it should say so.

Today the CIT-8 handlers keep several pieces of declaration logic inline. fillAdvances walks the months from the year start to the year end (at most 23). For quarterly filing it picks every third month and works out which field to fill, then builds the SQL that reads position 45 of the last CIT-2 return for that month. checkCitBr checks three things, using a local amountIn helper: position 11 against 30% of position 10, position 17 against 20% or 10% of position 16 depending on the answer in position 9, and that later copies fill only part D. It reports each breach through MSG_INF. refreshCitBr computes position 16 as the sum of 12 to 15 and position 19 as the sum of 17, 11 and 18 with the same helper. All of this is logic a declaration-wide check also needs, and right now it can only run from inside a window.

So the plan is to move these rules to where a checker can reach them. The slot enumeration and the query go to compute::advanceSlots, which takes the edition, and cit2AdvanceQuery. The CIT-BR limits and sums go to citBrLimits, citBrSum16 and citBrSum19. The window then only loops over slots or findings and shows them, and amountIn is no longer used, so it goes. The new check::checkFields can reuse the same rules, and a command-line check can too. I could have kept the rules in the window and had the checker call window code, but that ties a headless check to a UI session, which the command-line path cannot have.

The new checkCit8 handler does nothing without a UI. It runs checkFields on s.host, s.state and s.fields under a BusyCursor. That computes only and saves nothing, which matches the promise that the check leaves the declaration alone. If the result says it was not checked, the handler shows the note. If there are no items, it shows a short "no errors or remarks" message. Otherwise it opens the built-in CIT_8_Sprawdz dialog. If the dialog is missing, that error goes through MSG_OST. Each row is numbered from 1 and its text joins the severity ("Błąd" or "Uwaga"), the form with "nr <copy>" when the copy is positive, the comma-joined positions and the message. The "go" action finishes with the chosen row number, and 0 or anything out of range does nothing.

Where the cursor lands is the subtle part. If the item belongs to the main form, the cursor goes to its first position, and an item with no positions moves nothing. For an attachment the CIT-8 field does not exist, so check::countPosition finds the main-form position that declares how many of that attachment there are. That lookup can fail, and then nothing moves either.

FormWindow needs focusField. It switches to the field's page and records a one-shot focus request that the view picks up through takeFocusRequest. It returns false when the window has no entry for that position. The handler is added under "check" for CIT_8_73, CIT_8_72 and CIT_8_70. The dialog definition and a "Sprawdź" button on those forms probably need to exist too, and that still needs a look.

The tests should pin down the following. Clicking the Sprawdź button with a handler that focuses position 52 switches to the page of 52 and gives its line edit the focus. The request is consumed once, so a second takeFocusRequest returns nothing. Separately, advance filling and the CIT-BR messages and sums must behave exactly as before for monthly, quarterly and split-year cases.